Writing a book header for oversized contents copies those bytes with its own chunked read loop, duplicating what FileBody::Read already does. I want one shared piece-by-piece file reader for both, so chunking and failure reporting can't drift apart.

Today FileBody::Read walks from `from` to `size` in ReadChunk-sized buffers, reading at offset plus position and throwing Unreadable on a short read. BookFile::WriteHeader repeats almost the same loop over contentsAt and contentsBytes, with its own ReadChunk constant, and throws EBookDamaged directly. I'll factor the loop into a private ReadRegion(at, bytes, sink) on FileBody. Read then calls it when from is below size, which keeps the old behavior of doing nothing when from is at or past the end. The header writer uses a public ReadContents, and its Unreadable is mapped through Reading. For that, Reading must become const and move into the header so WriteHeader can use it.

Edge cases: zero bytes gives an empty buffer and no reads, and a region larger than ReadChunk comes in several pieces. Tests should check that contents spanning more than one chunk are copied byte-exact, that a read from a nonzero `from` returns the right tail, and that a truncated file still surfaces as EBookDamaged naming the book.